On machines without a working graphics driver, the app can start with a main window whose embedded browser draws nothing, so the start page never appears. The app should draw in software unless the user has chosen a graphics setup themselves. Any driver choice the user makes must be respected.

Today main restricts new files, sets Qt::AA_ShareOpenGLContexts, and builds the FramedApplication. It never says how things get drawn. So on a host with no usable OpenGL, the embedded browser probably draws nothing and the start page stays blank. The fix has to run before the application object exists, because Qt and the browser engine read their environment at startup. That puts the call right after the file restriction and before the context-sharing attribute. I keep AA_ShareOpenGLContexts, since it still matters when the user has picked a driver. The old comment about sharing moves to cover both cases.

The rule is to set software drawing only when the user chose nothing. With nothing given, I set QT_QUICK_BACKEND=software, QT_XCB_GL_INTEGRATION=none, and the Chromium flags --disable-gpu --disable-software-rasterizer. If the user set a backend or a GL integration, I set none of these. An empty value still counts as the user's choice, so I check whether a variable is set, not whether it is empty. Tests should cover that table of cases. They should also check that the start page really shows without a graphics driver, by grabbing the window and looking for a white area with dark text in it.